The terrain editor carries its own copies of the Q/W brush stepping and the arrow-key view scrolling. It also hard-codes what terrain codes mean: the preview marks dark floors by comparing against two specific codes, and the L shortcut uses a bare 30. Meanwhile the game's movement, shots, bombs and pickups are moving to one shared description of terrain. The editor should use the same shared key handling and the same terrain description, so it cannot drift out of step with the game. Every key, clamp, delay and preview mark must behave exactly as it does now.

Today `terrain_brush_keys` handles Q and W on its own. Q decrements `terrain_brush`, rests 150 and clamps at 0. W increments, rests 150 and clamps at `TERRAIN_BRUSH_MAX`. After that the shortcut table runs, so a shortcut overrides Q or W in the same pass. `terrain_view_keys` moves `view_tx`/`view_ty` one tile per arrow, with a 50 rest each and no bound. The preview draws its diagonal when the brush equals `CODE_DARK_A` or `CODE_DARK_B`. That is a second, private idea of which codes are dark.

The shared helpers now sit next to `pointer_tile_moved`, so I call them instead of keeping local copies. `editor_brush_keys(&terrain_brush, 0, TERRAIN_BRUSH_MAX, nullptr)` keeps the one-sided clamping. Q checks only the low bound and W only the high one. Z can still set 87, and Q then walks down from it one step at a time, while W from 87 snaps to the max as before. The clamp now comes before the rest instead of after, but the end value is the same. `editor_arrow_keys(nullptr)` gives the same one-tile, 50 ms, unbounded scrolling. I pass null callbacks because this editor needs no hook when the brush or view changes. The shortcut loop stays after the brush call, and I note in the comment that a shortcut wins over Q or W.

For the preview I ask `terrain_rule(terrain_brush).dark`, which is the rule the view uses when it marks dark floors. The L shortcut gets the named `CODE_WALL` in place of 30. I still need to confirm that constant's value is 30 and that the rule table answers for every code the brush can hold, including 87 and the codes Q passes through on the way down from it. I considered keeping the editor's own dark check, but it would have to be updated by hand whenever the table changes.

A test should check several things. Q holds at 0, and W holds at `TERRAIN_BRUSH_MAX` even when starting from 87. Q from 87 gives 86. Holding a shortcut with Q gives the shortcut's brush. Each arrow shifts the origin by exactly one tile. The diagonal appears for exactly the two dark codes.